In the helper `same` that compares two ZnIniFile objects, the condition on section name, key count and unparsed lines is split across two lines. This does not match the formatting used elsewhere, where such conditions sit on one line. It should be reflowed to match so it reads consistently and style checks stay quiet, with no change in behaviour.

The helper `same` walks the sections of two ZnIniFile objects by index. For each pair it returns false if the section names differ, the key counts differ, or `unparsedLines()` differ. After that it compares each key's `key` and `value`. The first condition is wrapped, with the `unparsedLines` comparison on a continuation line that starts with `||`. The per-key check just below is already written on one line, so the wrapped condition stands out.

I will join the three-part condition onto one line and leave the operands, their order and the short-circuit `||` exactly as they are. The function's result stays the same. I am not touching the loop, the bounds or the key comparison. If a formatter config sets the column limit, I probably need to check that the longer line fits under it. No new test is needed, since behaviour does not change. Any existing comparisons that use `same` should still pass as before.